The monochrome conversion tests only use pictures a few pixels wide, so every row fits inside one byte of the one-bit output. Rows wider than eight pixels are never checked. The mean and neighbour conversions need cases that span more than one byte, so faster row packing cannot quietly break them.

The rows in monochromeByMean_data and monochromeByNeighbours_data are at most six pixels wide. With the conversion about to pack a row's marks eight at a time and leave the remainder to a per-pixel loop, narrow rows only ever reach that per-pixel tail. A mistake in the eight-pixel path, such as reversed bit order or an off-by-one byte offset, would pass every current test. I'm adding one "wide" row to each test, eleven pixels across. That gives one full byte plus three leftover pixels, so both paths run and must agree on where the boundary sits.

For the mean case, I mix dark, mid and light letters across the first row and add a second row of a single repeated shade. That pulls the mean so some mid greys fall on each side. The expected pattern also checks that the leftmost pixel lands in the high bit. For the neighbour pass, two isolated marks sit at columns 2 and 8, on either side of the byte edge. They should come through unchanged. GetLineData's RGB path changes too, and it probably deserves a similar wide case. That still needs a look.